The install and uninstall runs should open their log section with the same starred title, date and time line that initialisation writes. Today only initialisation can produce that line. Without it, the operation parts of zqinstall.log lack a consistent, dated start marker.

Today this file keeps a local `TimeStamp()` in its anonymous namespace. It reads the local time with `GetLocalTime` and formats it as "dd.mm.yyyy hh:mm:ss". `LogInitStart` then wraps the title plus that stamp in "*********** %s ***********". The header is gaining `DoInstall` and `DoUninstall`, and their code probably lives in another file that wants the same banner. The helper is invisible there, so the options are to copy it or to share it.

Copying would let the date format or the star framing drift between log sections. Instead I move the stamp into `TInstallObject` as a static `LogTimeStamp` beside the other log helpers; it is static because it needs no object state. Next to it goes a const `LogBanner(title)`, because `Log` is called from const members. `LogInitStart` then calls `LogBanner(title)` and keeps its "Function:" line. The title is still joined to the stamp with no separator, so titles must keep carrying their own trailing space, and the initialisation log text should come out byte for byte as before. A test should compare an initialisation banner against the old format. Once the operations use it, a test should also check that a dated banner opens their section of the log.